Pressing the button that clears the LTT table while the line is down does more than it should. If the port was already closed, the user also gets a forced "System error" box that lingers for 30 seconds, on top of the window's caption that already says why. The window should just stay open and keep showing the reason in its caption.

Right now Command2_Click records whether mainport() was open, sends cmd::clearltt through commio(1), and returns if mainportlost() is false. Otherwise it calls showportdown(). When the port had not been open beforehand, it then also raises showmessage(offlinetext(), "System error", 30, forced). The idea was that a port dying mid-send reports itself, while one already down had said nothing. But showportdown() already puts the reason in the caption. Going offline probably reports its own reason too. So the forced box is a second, blocking notice of the same fact. That is at odds with how the other polling windows behave, where the caption carries the reason and the window stays usable.

I'll reduce the handler to calling showportdown() when mainportlost() is true. That makes the wasopen snapshot unnecessary. The mainport, messages and serialport includes are then probably unused, so I'll drop them, but the build needs to confirm that. I won't add a special case for the already-closed port, because the caption path covers both cases the same way. A test should open the window, hang up the line, press the button, and check two things: the caption gives the offline reason, and no modal message appears.